On the extended panel's settings page, the button that clears the device event log empties the log at once, with no confirmation. The log is the record of what happened on site and cannot be restored, so one stray click loses it. The installer should be asked first, and should be told when the clear succeeds, not only when it fails.

Today TRSpecSettingsPage::ClearEventlogBtnClick only checks that there is a context, calls ClearEventLog, and shows a warning if the result is not Ok. There is no question before the call and no message on success, so the click is both irreversible and silent. I want to ask a yes/no question through TMessageBoxes::Question before calling ClearEventLog, return if the answer is no, and show an information box on success. I ask only when DeviceConnected() is true. When the connection is gone, the existing path still calls ClearEventLog and reports the error, so the installer is not asked to confirm something that cannot happen.

The tests need updating to match. In specPageWideKeypadAndClearButton I script a No first and check that no clear happened. Then I script Yes and acknowledge the result box. That gives three shown boxes, the last containing "очищен". In clearingTheLogReportsAFailure the hook returns false, so the run now shows the question plus the warning. The expected count goes from 1 to 2, and the "не очищен" check moves from the first box to the last. The disconnected case in that test probably stays as it is, but it still needs a look.